The README, the help2man-generated man page and the hand-written man page each describe the output tables, and they can drift out of step with the program. Documents that miss a table's file, list the workbook's sheets in a different order than the run writes them, or speak of the wrong number of tables mislead users. A test should catch that drift automatically whenever any of these documents falls behind.

The test file already checks the tables themselves. For example, an empty table is written as its header under names. Nothing checks the prose against `tactrel::tables`, which is the list of table descriptions that drives the run. That list already knows each table's `file` and `sheet`, in the order the workbook is written. So the test can build its expectations from the list instead of hardcoding names, and it stays correct when a table is added. I read README.md, docs/tactrel.h2m and docs/tactrel.1.in from `TACTREL_SOURCE_DIR` using `read_file_text`. Man page sources break lines anywhere, so I flatten newlines to spaces before searching.

For every document, each "data/" plus the table's file name must appear. The two man page sources must also contain the phrase "a sheet a table (" followed by the sheets joined with ", ". The README doesn't phrase it that way, so I skip that check there. I also forbid "six", "seven" and "nine" before "tables" or "sheets" as stale counts. "five tables" is left out of that list on purpose, because the benchmark history of releases that had five tables may say it. The documents probably need editing to match the phrase and to drop any old counts.